When rebuilding an aligner's feature sets fails partway, the scratch planes of that build stay allocated for as long as the aligner lives, because they are only freed after a fully successful rebuild. A failed build should free them too. Releasing image-sized buffers should also free the same planes, so the two paths cannot drift apart.

In rebuildFeatureSets, each stale side goes through buildFeatureSet. If any build returns an error, the loop returns at once. The call to discardBuildPlanes(aligner.smi) only runs after the loop, when rebuilt is true. So an early failure, which is likely when memory is short, leaves zPlane, rankPlane and planarFeatures allocated indefinitely. That is exactly the waste the comment warns about. The fix is to call discardBuildPlanes before returning the error. I am moving the comment up to that early-return branch. I keep the call after the loop for the success path. If the first side built and the second failed, rebuilt is already true but never reached; the error path covers that case as well.

releaseImageSizedBuffers releases those three planes with its own gpu.release loop. I will call discardBuildPlanes there instead, so the list of planes lives in one place. I still need to check that discard and release behave the same here. If discard is deferred until settleDiscards, the planes may not be freed right away. A test should make buildFeatureSet fail and then check that the build planes are no longer allocated.